The savings and insertion cost of the tour builder are defined in more than one place: the header exposes its own helpers, while the jump scan works out the same cost by hand. The two can drift in how they round. There should be one rule for each cost, so that results stay reproducible.

The header declares Saving and InsertionCost, each described as rounded once to single precision. The Jumps class ignores them. It keeps flat coordinate arrays and does its own square roots. It rounds each distance to float, then rounds the sum minus a stored double length. So the header's "rounded once" and the scan's per-distance rounding describe different rules for the same quantity. I am moving the cost into Jumps, expressed through the shared point distance. It stores whole legs, with the exact rule stated in its comment: each distance and the whole result rounded to single precision. The free functions then no longer belong in the public header.

Before dropping the declarations, I need to check every caller of Saving and InsertionCost, and their definitions. The savings phase probably still needs its value computed somewhere, with the same rounding it has today. InsertInto and the constructor must now build the legs through the append path. A test should pin down two things. First, Cheapest returns the float cost under that rounding rule. Second, on a tie it keeps the first jump, because the comparison is strictly less than. It should also check that inserting a loop at jump k splits it into from→v and v→old target, with both lengths recomputed.